In the test helper that checks whether any process still names the work directory, the loop that reads each process's command line is wrapped across two lines for no reason. Tidy it so each statement fits one line, with behaviour left exactly as it is.

NamedByAProcess opens /proc and walks its entries until one matches or the entries run out. For each entry it reads /proc/<name>/cmdline in binary mode as a stream called cmdline and turns it into a string with istreambuf_iterator. It sets named when that string contains text. Entries that are not process directories, or that vanish before the open, give an unopened stream and so an empty string, which never matches. The only problem is layout: the long stream name pushes the assignment past the line limit, so it wraps awkwardly.

I'm renaming the stream to in so the find expression fits on one line. I'm not pulling it into a helper or switching to std::getline, because reading with embedded NUL bytes intact is the existing behaviour and it should stay. Other test files are getting the same shortening of names, so this keeps the style consistent. Nothing changes in what the function returns, and the existing tests that call it still cover it.